The partner summon code gives misleading names to two of its constants. The bit 0x40 in flagsB is treated as "carried", but it is probably the bit that trigger boxes set while a player stands in a depth zone. The 50-unit distance is described as keeping the spot back from a wall that was hit, but it is a pull-back along each candidate ray. Anyone reading why a summon is refused, or where the partner lands, is misled. Please rename both so they say what they mean. Behaviour must not change. Also add a test that covers refusal inside a depth zone.

In summonPartner, a non-forced summon is refused when any of these holds: the control variable forbids it, summonCount is above 2, the controlled player's flagsB has the 0x40 bit, the partner is down, or fewer than kSummonWait ticks have passed. The constant for that bit is kCarried, and its comment calls it a bit of the controlled player. I think the bit actually comes from trigger boxes with the depth-zone bit, which is 0x1000 in a point record's tag 22. The world probably copies that into flagsB as 0x40 while a player is inside the box. I still need to check that mapping where trigger boxes are handled before I rely on it. The same constant clears the bit on the partner once it is placed, which fits a zone flag better than a carried state.

The spot search has the same kind of problem. For each direction it measures the vector's length with rkm::rootLround. If the length is positive, it shortens the vector by kWallBack, then scales it by kScaleNum/4096 and adds it to s0. The comment talks about "a wall that was hit". However, the shortening happens for every direction that reaches this point, so the accurate description is that the spot moves this far back along its ray. I'll call it kPullBack.

I'm keeping this a pure rename with the same values: 0x40 and 50. Changing the bit, or making the pull-back depend on whether a hit happened, would change where partners appear and when summons are refused. That belongs in a separate change. I'll keep the comparisons exactly as they are: summonCount > 2, summonTicks < kSummonWait, and length > 0. I'll also search the project for other uses of kCarried or kWallBack, though both are probably local to this file.

For the test, I'll use the new rkPointBoxTags helper. It builds the tags of a type-9 chunk: position, angles, the tag-28 width/height/depth and the tag-22 flags and bits. I'll place an unrotated box (flags 0x1) with bits 0x1000 around the controlled player, with the summon wait elapsed and the partner up. A non-forced summon should then return false, and it should call refuse unless the quiet-refusal control bit is set. Outside the box, the same summon should succeed. The test should also confirm that a placed partner has the depth-zone bit cleared, has kSummonEvent set in flagsA, and has attachPartIndex equal to -1.